Logging boilerplate is copied around the daemon, the ZMQ transport and the responder. The daemon and its server each keep an identical trio of helpers: one fetches the "frild" logger, one writes info lines, one writes warnings. The transport repeats the pattern and writes a debug line inline. Each new level needs yet another wrapper, and each copy can drift. I want the server's logging, and its siblings', reduced to one level-taking call per logger. Every message should keep its text, level and logger name, so operators see the same output as before.

In this server file, Log() caches the "frild" logger from BLLLoggerFactory. Info() and Warn() each check IsEnabledFor for their level and then call the matching logger method with __FILE__ and __LINE__. The call sites in Authenticate, Receive and Answer choose a wrapper by name. The daemon's main file has a byte-for-byte copy of these helpers. The transport has its own Log() and Error() and builds a LOG_DEBUG line by hand in ReceiveAll. The cause is simple: the helpers are named per level, so any level a file needs costs another function and another guard.

I'll fold them into a single Log(level, text) that keeps the static logger lookup and forwards to the logger's Log with the level. This is better than adding, say, a Debug wrapper next to Info and Warn, because the level becomes data and the transport's debug path collapses into the same call. I'm dropping the explicit IsEnabledFor guard. That relies on the logger's Log filtering by level itself, which still needs a look before I commit to it. Message strings in this server file are already built at the call site before the old guard ran, so removing the guard here adds no formatting cost; the transport's debug line, though, was built only inside its guard. __FILE__ and __LINE__ still name the helper, not the caller, exactly as before; a macro would fix that, but I'm not taking it on here. The using declarations for LOG_INFO and LOG_WARN stay, since call sites now pass them.

The identical helper in the daemon's main file has to change the same way. The transport's helper becomes level-taking, and its Error keeps working on top of it. The responder files each define devLogger, so I'll move one shared accessor into the header that holds LOGGER_DEV and include the logger header there. A test should confirm that a refused ZAP request and a dropped response still log at warn under "frild", and that info lines vanish when the level is warn.